The menu and cursor code still takes raw numbers for keyboard scan codes and sound effects. Examples are readKeyState(44) for Z, 205/203/208/200 for the arrow keys, and playEffect(2) for the menu chime. A reader can't tell which key or sound is meant without looking it up, and the same numbers are repeated across gameplay code and tests, which makes mistakes easy. The aim is to have every key and sound use read as what it is, while behaviour stays exactly the same.

In this file, shortcutFires checks readKeyState(44) together with insideZone against the cursor position. handleKeyboardCursor moves the cursor by 3 per frame on readKeyState 205, 203, 208 and 200, then clamps cursorX and cursorY. Three places play effect 2 before a wait: startPlaying, the back/main-menu button in handleGlobalButtons, and the keyboard shortcut to the main menu. None of these numbers is readable. The comment says the shortcuts answer to Z, yet nothing in the code says 44 is Z.

I'll give the numbers names in a shared place that both the game code and the tests include: ScanZ, ScanRight, ScanLeft, ScanDown and ScanUp for the keys, and SoundChime for effect 2. Other files probably need the same treatment, such as activateHeld's Z and Space check and the intro sounds and pictures. Tests that call headless::setKey with literals should switch to the same names, so a mistyped code can't hide in one place. I won't add helper functions such as isArrowRight(). Named constants keep the call sites readable and leave the readKeyState(...) == 1 form as it is. The names have to work as plain ints, because tests iterate them in int loops and store them in aggregate structs.

Every value must map exactly to the number it replaces: Z is 44, right 205, left 203, down 208, up 200, chime 2. The cursor step of 3 and the clamp bounds stay untouched. Existing tests should keep passing unchanged, apart from using the names. That includes Z or Space activating the cursor, buttons coming before shortcuts in a frame, and the sound call counts.